The form registry that maps form names to factories has no entries for the yearly ONYP data-supply form or the pension-fund (pénztár) data-supply list form. Anything that looks these forms up by name cannot open them. Both should be registered so they can be created like the other list forms.

Forms() returns a static std::map from a form-name string to a FormFactory built with Make<T>(). Callers probably resolve a form by its class-name string through this map. Neither TEvgyONYPadatszolgForm nor TList_PenztarAdatszForm has an entry, so a lookup for either name finds nothing. The fix that matches the existing pattern is to include the two datasupply headers and add one map entry per form, keyed by the exact class name. Hand-wiring creation at the call site would bypass the registry every other form goes through, so I am not doing that.

Keys must match the names callers actually use, character for character. A typo would just produce a failed lookup and nothing else. I still need to confirm that both headers exist under datasupply/ and that each form can be built by Make<T>() like the others. A test should check that Forms().find returns an entry for both names and that the factory produces a form of the right type.